Saving a worksheet as .xlsx when one cell's text is longer than the format allows does not fail. That cell is silently left out and the file is reported as written. Saving should instead be refused with a message that names the file and the offending row and column, and no file should be left behind. The same should hold for .xls.

Right now XlsxBytes calls worksheet_write_number or worksheet_write_string for each cell and throws away the lxw_error they return. When libxlsxwriter rejects a string with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, the loop carries on. workbook_close then succeeds, and the workbook is written with that cell missing. I'll keep each write's result. On any error I close the book and Fail. For the length case the message says "第 %1 行第 %2 列的文字超过 32767 个字符", using the sheet's 1-based row and column. Any other error falls back to lxw_strerror. Truncating the text would also get the file written, but it loses data without telling anyone. A workbook that says it was written should hold every cell.

The test, tooLongForACell, puts 40000 characters into row 2, column 3 of the sample sheet and saves it as long.xls and as long.xlsx. It expects a TWorkbookError whose text starts with "无法写入文件：" followed by the path. The text must also contain the format's reason: "单元格文字过长" for xls and the row/column message for xlsx. Finally, no file may exist at the path. The xls writer's handling of long text still needs a look, to confirm it produces that reason and leaves no file.